If the program exits without unwinding, for example when its display is lost, an unfinished output file made in the output folder stays behind. It is named like a real output but never completed or placed. Such half-made files should be removed on that kind of exit too, the same as when the program ends normally or fails.

Today UnfinishedOutput creates its file in the output folder and then takes its path once the file is closed and named. The destructor removes that file unless it has been placed, and the constructor removes it when reopening for the encoder fails. Both removals depend on stack unwinding. When the process ends through an exit path that skips destructors, which is probably how losing the display ends things, the file is left behind.

I plan to register a removal with ExitCleanup as soon as m_path is known, capturing the path by value, and to store the returned handle in a new int member, m_removedAtExit, declared in the header. The handle has to be withdrawn in the destructor before the existing removal logic runs. Otherwise a placed file could later be deleted at exit. The early failure path in the constructor throws, so no destructor runs there, and it must withdraw the handle itself. Before the path exists, nothing is registered. A test should end the program without unwinding while an output is unfinished and check that the file is gone. It should also check that a placed output survives a normal exit.